Writing a field's edit text into a larger buffer, such as an export line or a grid row, means calling `Text()`, which builds a fresh string that is then copied onto the end. The date, time and number writers can already append in place, but fields cannot. I want a field `AppendText` that adds exactly the bytes `Text()` would give after whatever the target holds. It must respect current format settings, the money flag, null values and any `OnGetText` handler, and it must add nothing when it raises. That way bulk text output stops paying for a temporary string per field.

Today the only way to get a field's display text is `TField::Text()`. It returns a new `std::string`: the result of the virtual `GetText()` for a non-null value, passed through `OnGetText` when the host has set one. Anyone building a long line field by field has to take that string and append it. The free writers this test file already covers, such as `AppendFloatToStr` and the date and time appenders, write straight into the caller's string. Fields are the missing layer on top of them.

I plan a public, non-virtual `AppendText(std::string& out) const` that owns the shared rules: null handling, the `OnGetText` path, and the guarantee that `out` is unchanged on a raise. Under it sits a protected virtual `AppendTextImpl`. Its default appends `GetText()`, so every field class is correct from the start. Classes whose text is cheap to write in place override it and call the existing append writers. The simpler option, making `AppendText` just do `out += Text()`, would be correct but would save nothing. Making `Text()` itself call the append path is possible later, but the handler contract is easier to keep if both entry points share one rule.

When an `OnGetText` handler is set, I build the text into a temporary, call the handler exactly once, and append the result. The handler sees the same string it would see from `Text()`, and because it is called once, a counting or side-effecting handler behaves the same. A null value normally appends nothing. If a handler is set it still runs, and whatever it fills in gets appended, matching `Text()`. For the raise guarantee, the handler path never touches `out` until it succeeds. In the in-place overrides, the cleanest approach is probably to remember `out.size()` and resize back on an exception, or to make sure each writer raises before it writes.

The edge cases are where overrides could drift from `GetText()`. An integer field must write -2147483648 and a large-int field must write `int64` min, with no sign or overflow slip. String values can hold an embedded NUL, so the append must use the length and not a C-string. Money needs care: currency keeps between two and four decimals. 1234.5 becomes "1234.50", 10.001 stays three places, 0.0001 keeps four, and zero is "0.00". It must use the current `DecimalSeparator`, since settings change between calls. With the currency flag cleared, the same amount goes out as a float, for example "-922337203685477,6". Booleans, dates, times, date-times and formatted memos should simply match their `Text()`.

Besides the header, each field class that gets an override needs its `AppendTextImpl` written against its `GetText()` so the bytes are identical. Any existing callers that concatenate `Text()` in a loop could move over afterwards, but that is separate work.

The tests I will add use an open `TMemoryDataSet` with one field of each kind. They check that for every field, appending after "x|" gives exactly "x|" plus `Text()`, and that a null record adds nothing. They walk the money cases, switch the separator to a comma, and then drop the currency flag. They also confirm three handler behaviours: a handler is called once, it can fill in text for a null value, and when it throws `EConvertError` the target string stays "keep".